The noskrun commands are meant to catch errors, print "noskrun: " with the message, and exit with status 1. Some standard library errors, probably filesystem ones such as a symlink that points to itself, may instead escape and abort the program. Every such failure should be reported cleanly.

In runKkCommand and runBatchCommand, the failure path is a handler for an unqualified `exception` that writes "noskrun: " plus what() to std::cerr and returns 1. What that name means depends on what is in scope at this point. It could be a project type, or it could be std::exception only through a using-directive. If it is not std::exception, then a std::filesystem::filesystem_error or any other standard error probably skips the handler and terminates the process. I am qualifying it as std::exception so the meaning is fixed, and both handlers keep their message and return value. I am not using catch(...) because that would lose what(). A using-declaration would still leave the code open to shadowing.

The same unqualified pattern appears in importHeadless, around reading the instrument file and around job.load and job.save, so those spots get the same qualification. Any other unqualified catch in the project still needs a look. A test should give a command a path it cannot read, for example a self-referencing link, and expect the message on stderr and a return of 1 rather than an abort.